When the supervised program crash-loops, the host reports every restart to the event log and the debug log. A fast loop floods both logs. Occasional restarts should still be reported one by one. A sustained crash loop should be summed up only a few times an hour, and its end should be reported once.

Today the supervisor counts consecutive quick exits in RestartBackoff only to size the restart delay. It keeps no state about what it has already reported. I want a small, separate policy object, RestartReports, that the supervisor asks before logging each restart. It reports the first kReportedOneByOne quick exits one by one. Past that it switches to summarising: it counts unreported restarts and emits a Summary with that count once kSummaryIntervalMs has passed since the last report. When the program runs past the quick-exit threshold, Stable() emits Recovered with the pending count and leaves summarising. I keep this out of the backoff class because throttling the reports is a different concern from the delay, and pure time and count inputs make it testable without Windows.

There are edge cases to get right. The interval check is strict, so a restart exactly one interval after the last report produces a summary. Stable() while not summarising stays Quiet. Restart() does not leave summarising on its own: once summarising, a later restart with a low count still goes through the summary path until Stable() is called. After a recovery, a quick exit of 1 reports each restart again. The table-driven test should pin these down, including a Quiet report one millisecond before the boundary. The supervisor must pass quiet to StartAside for restarts it is summarising.